In the skinned common dialog tests, two tests each load the dark skin 10 the same way: they build a compressed stored skin container, load the skin file from the build's skins directory, and assert that the skin data accepts it. Having the same three lines twice invites drift, and more tests that need skin 10 are likely. I want a single shared way for these tests to load skin 10 as the program stores it. Each test should still stop cleanly if loading fails, and its checks should stay unchanged.

Today both TheColourAndFontDialogsTakeTheSkinOfTheFormTheyOpen and InTheSkinsBorderTheDialogsDrawTheirOwnFrameAndCapti… create a TbsCompressedStoredSkin with a null owner. They call LoadFromCompressedFile on SKINS_BUILD_DIR "/skn/10.skn" and then ASSERT_TRUE that skin.LoadCompressedStoredSkin accepts the container. The container is a local, so it dies at the end of the test. That suggests the skin data copies what it needs during loading and does not keep a pointer to the container. Moving the container into a helper's scope depends on that, because the container will now be destroyed before the test uses the skin.

I'll put a static member on the SkinnedCommonDialogs fixture that takes the TbsSkinData by reference, since the skin data has to outlive the helper. A free function in the anonymous namespace would also work, but the fixture is the natural home for test setup and keeps it with TVclTest. The helper has to return void because it uses ASSERT_TRUE. An ASSERT inside a helper returns only from the helper, though, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to read colours from an empty skin and fail in confusing ways.

The rest of each test stays as it is: the first test's dark-skin check on CBtnFace, the form creation, and the dresser install and cleanup. No new test is needed. The existing two tests serve as the check, and both should pass as before. If the skin file is missing, each should fail at the load step and not later.